The Qt plot benchmarks no longer fit the way the screens are built. The plot screen now makes and owns its own controls (the day and window scroll bars, the search and stop buttons), and its drawing works on the plot screen's own view rather than on the whole App. The benchmarks still reach those controls through the main window's shared controls and call the plot drawing with the App, so they no longer build. They should build again and time the same operations as before: a full repaint, a marker step, a window turn, the triple search's CPU share and the instruction counts.

The benchmark file keeps one shown plot alive in a static slot. A fixture struct there, currently called `PlotScreen`, makes the `QtForms` and the `App`, installs the screens and brings the plot up. Each benchmark then takes `*Screen().app` and drives the plot through `app.c`: `dayScrollBar`, `windowScrollBar`, `searchButton` and `stopSearchButton`. It repaints through `DrawPlotFrame(app)`. `CountInstructions` uses the same calls inside its lambdas.

None of that matches the new layout. `Controls` keeps only what every screen shares: the menus, the toolbar and its tool tip. The plot's scroll bars, buttons, readout labels and search timer have moved off it. The plot functions such as `TurnWindow`, `ShowMarkedDay` and `FollowHeldThumb` now take a `PlotView&`, which carries `state`, `forms`, `surface`, `window` and its own `c`. So `DrawPlotFrame` presumably takes the view as well. The benchmarks have to reach the plot screen object and then ask it for its parts and its view.

The Qt plot tests already do this with `PlotScreenOf(*app).Parts()`, so I'll follow that. In each benchmark I take `vel::PlotScreen& plot = PlotScreenOf(app)` once, after the App is made. Then `plot.Parts()` gives the controls and `plot.View()` is what gets passed to `DrawPlotFrame`. I could dig into the view's `c` for the scroll bars, but `Parts()` is what the tests use, and it keeps the benchmarks in step with them. I need to include `screens/plot_screen.h`. That header brings in a `vel::PlotScreen`, and the local fixture has the same name, which would clash or at least mislead. I'll rename the fixture to `ShownPlot`, since it holds a plot that is shown and is not itself a screen. `ScreenSlot()` and `Screen()` change their types to match but keep their behaviour: made on first use, and gone before the `QApplication`.

On lifetimes: the reference from `PlotScreenOf` is taken after `Screen()` has built the App and installed the screens. The App stays in the static slot for the whole run, so holding the reference across the timing loop should be fine. In the lambdas of `CountInstructions` I capture `plot` by reference, as `app` was, and that also holds because the App outlives the loop over operations.

The triple-search benchmark still reads `app.state.Chart` and `app.state.SearchState` directly. I'm assuming the view's `state` is the same record, since `TurnWindow` reads `plot.state.Chart` where it once read `app.state.Chart`. That should be confirmed, because if the view held a copy, the search setup would no longer reach what gets drawn. This benchmark also saves the day bar's `onChange` and wraps it to count steps. It now does that on the bar taken from `Parts()`, which is the bar the search actually moves, assuming `Parts()` and the view share the same controls. `BM_WindowTurn` reads and sets `windowScrollBar` through `Parts()` twice per step. That is a little wordier but the same work as before.

No other code in this file needs to change: `Settle()`, the image check after the repaint, and the arguments and units. Checking it means building and running the benchmarks. The repaint case should still leave an image on the surface widget. The marker and turn cases should still move the marker and turn the window. The search case should still reach 100 steps and stop cleanly through the stop button. The instruction counts should stay comparable to earlier ones, since the same operations are measured and only the path to the controls has changed.